The GL rendering sources don't match the project's formatting style. The c_GlRenderer constructor is spread over three lines even though its one-statement body fits on one. Switch statements put the case label, statement and break or return all on one line. The code should match what the project formatter produces, so that later changes to these files show only real edits and nothing changes in behaviour.

The renderer's flush picks a draw call from primitiveSize_. Sizes 1, 2 and 3 go to drawArrays with Points, Lines and Triangles. Size 4 goes to drawTriangleElements with vertexCount_ / 4 * 6 indices from QuadIndices(). Any other size falls through to the default branch, which draws a TriangleFan per primitive. Each of the numbered cases sits on a single line with its break. The constructor also spells out over three lines a body that only calls gl_->windowSize(width_, height_). The GL call wrapper has the same single-line pattern in the switches of Capability, Primitive and PixelFormat. So whoever runs the formatter next would get these layout changes mixed into their own work.

I'll put each case statement and its break or return on their own lines, and collapse the short constructor onto one line, matching the formatter's output. That's better than hand-tuning the current style or adding suppression comments, which would keep drifting. The job is whitespace only. Every case value, call, argument and fallback return (GL_BLEND, GL_TRIANGLES, GL_RGBA) must stay exactly as it is, and no case may lose its break and start falling through. No new test is needed. The existing renderer tests should pass unchanged, and the key check is that the formatter in check mode reports these files as clean.